Every stock lookup re-reads and re-splits the whole catalogue file from disk, even when the file has not changed. This makes repeated loads slow. The catalogue should be read once and shared between callers, and read again only when the file changes.

Right now LoadCatalogue calls ReadLines on the catalogue path every time, and ResolveStock in the series loader calls it for each lookup. There is a FileCache template in base/file_cache.h, and the holiday list is moving onto it. I want a shared counterpart here too. It keeps a function-local static FileCache<Lines> keyed by path, whose loader is just ReadLines, and returns a shared_ptr<const Lines>. ResolveStock then holds that pointer and binds a const reference to the Lines. I keep LoadCatalogue as it is for existing callers and for SaveCatalogue round trips.

Errors are the subtle part. The holiday loader treats a failed Get as "file absent" and returns an empty list. A missing catalogue, though, has to keep raising the file's error. So when Get returns nothing I call ReadLines directly, which throws the proper error. Tests should check that repeated calls return the same object, that editing the file is picked up, and that a missing catalogue still throws.